During a sync pass, a request's items are read and stored on a worker thread. They are only freed later, on whatever thread finishes the pass. Memory taken on one thread and released on another makes the allocator's per-thread heaps grow and shrink on every pass. The items should be released on the worker that read them. The pass log must still report the number of items received.

At present, storeOn runs on a worker. It calls m_request.readLists to fill the request from m_object, clears m_object and stores the request through SyncStore. It returns early if either step fails. m_request itself stays alive after that, and its items are freed whenever the job object or the request is torn down, probably on another thread. That cross-thread free is what makes the per-thread heaps churn. The fix is to move the request into a local at the end of storeOn so it is destroyed right there on the worker, including on the failure paths. That means removing the early returns: I keep `read` and `stored` flags and only set the "storing failed: " message when reading succeeded but storing did not.

The moved-from request keeps the fields the other thread still reads. The log reads m_request.dropped, and the reply's channelIds were already copied into m_reply, so I need to confirm that the move leaves `dropped` intact. The log also uses m_request.itemCount(), which would read zero after the move. So I capture the count into a new m_itemsIn before the move and log that instead. A test should check that the logged "in" count matches the items sent, both on success and when storing fails.